The native converter still has to act out a Word-style lifecycle: create an instance, attach to a running one that can never exist, and quit. Start-up and the export run should instead ask a converter whether it is available and have it convert one document, so the Word-specific steps stop leaking in.

Today NativeDocumentConverter implements CreateInstance and AttachToRunningInstance and returns ConverterApplication objects. Open, SaveAs and Quit follow the Word model. AttachToRunningInstance always throws, because no other instance can conflict. The start-up check creates the converter and then quits it only to learn that it exists. The export run also asks about a conflicting running instance. For the native converter all of this is ceremony. I reshape the contract around what callers actually need. Availability() reports a reason when the converter cannot be used, and the native converter returns an empty one. Convert(source, target) does one document and reports its outcome. kNativeConverterName goes away with the instance model. I still need to check that nothing else uses it.

The callers have to follow. At start-up an unavailable converter now shows its own reason as the message, in place of the fixed Word error text, and the program ends. The open-Word yes/no question is dropped from the export run, and ExportRun gets a private Convert that turns a failure into RuntimeError carrying the converter's number and description. Tests should pin down four things. Start-up checks availability exactly once. The reason text is shown verbatim. A failing document is still reported at line 142 and the rest still convert. Refused runs reach the converter with no sources.